Saving a project with many long spectra builds the whole project file in memory before any of it reaches the disk, and the reserve made for its number rows grows with the point count of every open window. Large projects therefore take a great deal of memory to save. Saving should write the file as it is made and keep memory to a small bounded amount, without changing the file's contents or its all-or-nothing replacement.

Today `Lines` holds every row in a single string, `text_`. Text rows are turned into their file form with `FileBytesOfLine` and ended with CRLF, and number rows go in as ASCII. `ProjectFileLines` counts the open windows, reserves about twenty bytes per point for two columns, fills in the rows and returns the whole object. `CommitSave` then hands `out.Bytes()` to the file replacement in one piece. So the peak memory is the entire file plus the reserve. The platform side is gaining a `FileBuffer` that flushes whenever it reaches a block, and a `FileReplacement::Stream` that takes a maker. I'll change `Lines` so it wraps that buffer: text rows go through `file_.Line`, and the number rows append straight to `file.Bytes()` and call `Flush()` after each row. I'm keeping `AppendNumber` appending into a string reference, because routing every number through `Line` would send it through the text encoding for nothing.

On the caller side, the rows become a maker lambda that captures `sources`. That means rows are now produced inside the staged write. An error thrown partway through must still leave the old file as it was. A test should compare the saved bytes with the previous output, including a project larger than one block.